A walk that deletes a folder's items through FileRef reads the folder again far more often than it should: the count and the item at each step each take their own look, and a listing read in the current clock tick cannot absorb the process's own edits. The folder should be read again at most once per clock tick, so that long walks stay cheap.

Right now `trusted()` accepts a racy listing only when it was edited in `editTick` and that tick is still the current one. A listing that was just read is racy but not yet edited, so an own change probably cannot edit it and the next look reads the folder again. `listingItem` also calls `fresh()` again right after `listingCount`, so one step of a walk can read the folder twice. I plan to keep a single `tick` that records when the listing was read or last edited, and to let an own change edit a listing read in this very tick. Trusting every racy listing for its whole read tick would hide outside changes, and editing only within the tick keeps the cost bounded. The item asked right after a count of the same path will reuse the listing that the count just checked. That remembered path must be cleared by `fresh()`, by `clear()` and after each item lookup.

The test WalksReuseTheKeptListing should pin down that the number of reads is bounded by the ticks the walk spans. Its comment should say that the bound counts ticks and nothing is timed. In AFileAddedDuringOwnRenameIsListed, the ASSERT_TRUE sits under a bare `if` inside the hook lambda, and that probably draws a dangling-else warning, so it gets braces.